Several consumers of the stroke set each gather it from the traversal state on their own. The stroke value computation, the plotter output and the line shape all read coordinates, the index list and the per-point arrays, and each counts vertices and decides on its own whether a short per-point array counts. That is duplicated work, and the rules can drift apart between consumers. I want the stroke value computation to take the stroke set in the one shared form the other consumers use, with the same meaning for missing or short per-point data. Its results should stay the same.

Today `SbStrokeValuesHQ::Input` carries raw pointers with separate counts: points, indices, faces, taper and family. `compute` rejects the input when points or indices are null or empty. It counts the non -1 entries with its own `vertexCount` helper and sizes `values` to that count. It drops faces, taper or family when their counts are below the vertex count. Then it walks the index list by hand, tracking `runStart` to know where each run begins and looking ahead for a -1 to know where it ends. The plotter output and the line shape repeat the same counting and the same "shorter than the vertex count means absent" rule in their own code.

The other consumers are moving to a shared line-set view built from state. Once that happens, this class is the odd one out, and each of these rules lives in several places. So `Input` should hold an `SbLineSetView` directly, with triangles, taper and family taken from it. `compute` should take its vertex count and iteration from the view and not work them out again. I could keep the raw fields and build a view inside `compute`. That would leave every caller still doing the validation, which is what I want to get rid of. The static `vertexCount` goes away with it. Any caller or test that used it needs a look.

The loop body stays the same per point. The curvature, depth, normal and method switch, the parser inputs, and `twoFamilies` all stay. What changes is the frame around them. I use `forEachLine`, which hands me begin, end and the first vertex number for each run. The vertex number becomes `firstVertex + (k - begin)`, not a running counter. For the iso input, "first" becomes `k == begin` and "last" becomes `k + 1 == end`, not a scan for -1 or the end of the list. Point lookup goes through `lines.hasPoint(p)`, and the origin is still the fallback for an entry that names no point. That matches the old `p >= 0 && p < pointCount` test only if `hasPoint` checks the same bounds, so I should confirm that.

There are edge cases to think through. The early return now tests only `pointCount < 1 || indexCount < 1`. That leans on the view keeping its counts at zero when pointers are missing, so I should make sure it does. When the view is empty, `values` is sized to `lines.vertexCount` and I return true, as before. I now trust `lines.triangles`, `lines.taper` and `lines.family` to be null when they are too short. So the view has to apply the same "count at least vertexCount" rule the old code did, or `faces[vertex]` could read past the end. I should also make sure `forEachLine` skips empty runs from consecutive -1 entries and handles a list that does not end in -1, the way the old loop did.

Callers that fill `Input` must now build the view, probably through the same state helper the plotter and shape use. The header comment needs rewording. It should no longer describe the count-based rule here, only that a null face or an entry naming no point gives zero surface quantities, and that a missing family array means one family.

Tests should pin down a few things. The output length should equal the number of non -1 entries. Vertex numbers should carry on correctly across several runs. Iso should treat the first and last points of each run as ends, and a one-point run should keep iso at 1. An out-of-range index should fall back to the origin. A short taper or family array should be ignored. An empty index list should return false with empty values. Results should match the old code on a fixed multi-run input for every method.